When import or export writes its files but its closing lines cannot be written to standard output (for example, when output goes to /dev/full), the command still exits 0. The failure is silently lost. Such a write failure should exit 2 with the usual error. The files already written should stay in place, and the help text should say so.

Today run_import calls std::fflush(stdout) itself and then returns 0 whatever happened, so a failed write of its final lines never reaches the exit status. run_export has the same pattern. The existing test for sub-commands whose text cannot be written shows that a common path already turns such a failure into status 2 and a fixed error message. The import and export commands should rely on that path instead of flushing early on their own. I will probably confirm that the flush and check happen where the command returns. My plan is to drop the local flush and leave a comment saying that standard output is flushed, and any failure reported, when the command returns.

The help text for both commands changes too. It must say that status 2 also covers lines that cannot be written to standard output, and that the written files stay. A test should run export with standard output redirected to /dev/full. It should expect status 2, the same stderr as the other sub-commands, and the output file still on disk.